Fixed-decimal number text is written in several places, each with its own small buffer. The terminal output for network adjustments can print garbage or cut text for very large values, and it can show "-0.000". Every report should write such numbers one way: exact decimals, a full stop in any locale, no minus on zero, "-" for NaN or infinity.

Today `FixedText` lives in this quality-text file. It writes into a 400-character array and strips a leading minus when only zeros and a point remain. The CLI's network text has its own `Fixed`, which rounds with `RoundToDecimals` and calls `std::to_chars` into 64 characters without checking `ec`. For a value like 1e300 the call fails, `ptr` is the end of the buffer, and the whole uninitialised array becomes the text. That `Fixed` also never drops the minus from a zero result and has no "-" for non-finite values. The JSON writer repeats the same pattern for its shortest form.

Rather than fix each copy, I am moving `FixedText` next to `NumberText` in the rounding module. It will use one growing-buffer helper, so the text is never cut and the error is never ignored. I am dropping the declaration from QualityText.h, which now includes Rounding.h, so current callers still compile. The CLI code switches to `FixedText`, and the JSON writer switches to a shared shortest-form helper. Tests should cover four cases: a small negative value rounding to zero gives no minus sign, NaN and infinity give "-", a value near the largest double comes out in full, and a full stop appears under a comma locale.